The trace test that checks each hop probes on its own thread barely checks the rate. An answering hop only has to send more probes than the silent hop did while the silent hop sat out a few 1000 ms time-outs. A hop probed at a fraction of its interval can still pass. The count window also starts at an arbitrary point in the silent hop's cycle, so its length varies. The check should catch a hop probed well below its rate while still allowing for a busy, slow machine.

Today the test takes its first snapshot at whatever moment it reaches that point. It then waits until the silent hop (hops[2]) has sent three more probes and requires each answering hop's count to be strictly greater than `silent`, which is probably the silent hop's own count over that window. At a 1000 ms time-out against a 200 ms interval, an answering hop should send about five probes per silent round. Beating the silent hop by one is therefore a very loose bar. Because the window starts mid-cycle, the first silent round may be almost over or barely begun, so the span and the expected counts drift.

I want to anchor the window first. I wait until the silent hop's sent count rises, and only then take t0 and the first snapshot, so the window begins at one of its time-outs. Then I count four silent rounds instead of three, keeping the number in a named constant. The answering hops must reach at least twice `silent`. At roughly five per round, twice still holds if a loaded machine adds some 200 ms to every answering round. A hop probed at a quarter of its rate falls short. Scaling by `silent`, not a fixed number, keeps the bound right if the final snapshot catches an extra silent probe. The failure message should say the hop probed at less than half its rate. The comment needs rewording to explain the five-to-one ratio and the slack.

The upper bound, span_ms / 200 + 2, stays as it is. The time-out and the interval still cap how fast any hop can go, however busy the machine is. The anchoring wait gets the same 20 s limit as the main wait.